The text-mode input reader used for the output run always reads files block by block into a buffer, even large files that hold no CR or 0x1A bytes. The whole-file reader already maps such files instead. The input reader should do the same, so large plain files avoid a copy. A file cut short while mapped must still be reported as a read error.

Right now CFileMapping::Map reserves address space for the file's pages plus a single zero byte after them. It computes RoundUp(length + 1, g_pageSize), maps that anonymously, and places the file over the start. That single byte is enough for the lexer. The text-mode input reader, though, keeps kReadSlack bytes of room after its block, probably so its scanning can run past the end. A mapping handed to it needs that many zero bytes after the file, not just one. So I'm giving Map a slack parameter that defaults to 1, which leaves existing callers alone. The reservation becomes RoundUp(length + slack, page), with a slack of 0 still treated as 1 so the one trailing zero is always there. Whatever slack falls past the file's last page comes from the anonymous reservation, which reads as zeros. The non-mmap branch has to discard slack as well.

The map-then-scan-then-check-Cut logic in ReadTextFile moves into a shared MapPlainTextFile so the input reader can call it with kReadSlack. I also need to pull FindTextModeByte out of the anonymous namespace and declare it. The input reader's Fill should report EIO once Cut shows the file shrank. Tests should push files over the one-megabyte mapping threshold, including ones without CR, so the reader takes the mapped path and delivers the whole file as one block.